Saving a replay writes a temporary file beside the old one and renames it over it. A failed write does keep the old replay, but nothing forces the data to disk first. A crash or power cut right after saving can therefore leave a truncated or empty replay. Replay saves should hold the same guarantee as the save file, records and options: after any interruption, the slot holds the old replay or the whole new one.

Right now CReplayBank::SaveReplay opens name + ".tmp", writes the header and each car's track with fwrite, closes the file, and renames it over the slot file. It removes the temp file on any failure. The rename only guards against a failed write. Nothing is flushed to stable storage before the rename, so after a power cut the filesystem can show the renamed file with lost contents. The save, record and effect-options writers are moving to the shared durable-file helpers in platform/durable_file.h, so the replay writer should use them too rather than grow its own fsync code. The replay is written in pieces (a header, then one buffer per track), so the streaming DurableFile fits better than ReplaceFileDurably on a single buffer. I write each piece with Write and stop at the first failure. Commit makes the result visible only when every write succeeded. If I never call Commit, the old replay stays. I should check that DurableFile cleans up its temporary when it is dropped without a commit.

A save killed mid-way can still leave a ".tmp" behind. Start-up cleanup has to cover every replay slot through FormatReplayFileName, which is why the replay bank header is now included where save data is handled. A test should seed something like "replay07.dat.tmp" and check that it is gone after start-up. Another test should check that a failed replay write leaves the previous file byte-for-byte intact.